When a scene file is reloaded while the demo runs and the file is cut short, for example caught halfway through a save, the cubes end up with empty meshes. They should keep their previous meshes in that case and report the problem instead.

Cubes::reloadFile already loads the whole scene into a local zelkor::z3d::Manager before it calls uploadMesh, so an unreadable file throws and nothing is replaced. A truncated file probably still parses, though. It yields no meshes, or meshes with zero vertices, and each of those gets uploaded over the working one. I want to reject that case before any upload happens. If the manager holds no meshes at all, I throw. Otherwise I check every mesh first and throw, naming the mesh, if any has an empty vertex list. Checking inside the upload loop would leave some meshes already swapped when a later one fails, which is why the check is a separate first pass.

The Tunnel effect gets the same guard through a live flag on loadWalls. That flag exists because loadWalls also runs outside a reload. Cubes only reaches this code through reloadFile, so it needs no flag. Tunnel also tests getNumSubmesh(). I only test vertices, and whether a truncated mesh can keep its vertices but lose its submeshes is still worth a look. A test should load a scene, then reload it from a truncated or empty copy. It should check that the exception is raised and that the old meshes are still drawn.